Today the CORVID_DISPLAY environment variable takes only "<w>x<h>@<mm_w>x<mm_h>", and the display's resolution in pixels per metre is always worked out from the pixel and millimetre sizes. There is no way to give a resolution that differs from the physical size, or to give a resolution without a physical size. Some displays and test setups need exactly that. The variable should also accept an optional "/<ppm_x>x<ppm_y>" suffix that sets the resolution directly. When the suffix is present, the millimetre size may be 0x0. Strings without the suffix must keep working exactly as they do now.

At present DisplayInfo's constructor uses a test override when one is set. If not, it parses CORVID_DISPLAY with parseDisplaySpec, and if that fails it falls back to the Qt primary screen. resolution() computes pixels × 1000 / millimetres on each axis, and returns 0x0 when either millimetre side is not positive. So the resolution is tied to the physical size, and a 0x0 physical size yields no resolution at all. parseDisplaySpec also rejects sizes that are not positive, which rules out 0x0 millimetres.

I'll add parseDisplaySpecWithResolution alongside parseDisplaySpec rather than change the old function's signature. Other callers and tests probably rely on its strict meaning of "malformed or not positive". The new function looks for a '/'. Without one, it passes the whole string to parseDisplaySpec and returns an empty resolution, so the old behaviour stays intact. With one, it matches the part before the slash against its own pattern, where the millimetre numbers may be zero, and the part after it against a pattern of two decimals. The pixel size must still be non-empty. DisplayInfo gets an m_resolution member. resolution() returns it when it is not empty, and otherwise derives the value as before.

There are edge cases. A zero resolution such as "/0x0" counts as empty, so resolution() falls back to the derived value. With 0x0 millimetres that value is 0x0. Trailing junk or a second slash fails the anchored patterns, so the whole string is rejected and the Qt screen is used instead. The header comment needs to describe the new syntax.

Tests should check these cases:
- the plain form still parses and leaves the resolution empty;
- "1440x1440@0x0/56000x56000" parses, with 0x0 millimetres and the given resolution;
- zero pixels with a suffix is rejected;
- a malformed suffix is rejected;
- resolution() prefers the explicit value over the derived one.